If a survey is killed partway through a summary interval and then started again in the same folder, that interval never gets its row in summary.csv, even though its readings are already in the data files. A kill can also leave a half-written row at the end of summary.csv or events.csv. The next run then appends straight onto that fragment and produces one garbled line. A resumed survey should write the missing row from the readings on disk, with exactly one row for each interval that has readings. The rows it appends should each start on a line of their own, so a cut-short fragment never merges with a real row.

Today the SurveyStore constructor only checks whether summary.csv and events.csv exist. If a file is missing, it queues the header. If the file is there, it queues nothing, and the first new row goes on straight after whatever bytes are already at the end. After a SIGKILL in the middle of a write, those bytes can be a partial row with no line end. The new row then lands on the same line, and readers see a broken row instead of skipping a fragment.

I want to finish the dangling line, not repair it. The filesystem abstraction should report whether a file ends inside a line. On disk that means opening the file in binary, seeking to the last byte and checking whether it is '\n'. If the file can't be opened, or the seek fails (an empty file, for example), the answer is "not mid-line". When the answer is yes, the constructor pushes a bare "\r\n" through the same append queue that carries the rows, so it is written before any of them. I do this for both summary and events through one small lambda, so the two stay identical. I considered truncating the file back to its last line end, but that needs a truncate step on every platform. It also departs from the append-only way these files are written. Closing the line keeps the fragment as a short line that readers leave out as no row.

The missing row itself comes from elsewhere. The runner settings gain the earlier run's unsummarised readings, and they are filled from the data files. Those files record local wall-clock date and time, so turning them back into instants needs the same conversion that parseSurveyDateTime does for a stamp without a zone. That conversion subtracts the offset found at the guess and then corrects a second time, to settle across an offset change. I'm lifting it into a shared instantOfLocal, declared next to utcOffsetSeconds, and parseSurveyDateTime just calls it. That way there is one copy of the two-step correction, and it cannot drift from the parser.

Adding a pure virtual method to SurveyFileSystem breaks every implementation. The test NullFileSystem needs an override that returns false, and any other fake filesystems probably need one too. The resume logic that reads the data files and hands readings to the runner lives in the runner's files, not here.

The test should run a one-minute survey that starts at 14:59:59 UTC, kill it once 15:00 has at least five readings, and check that summary.csv still holds just the 14:59 row. Then it restarts at 15:01:30 and stops cleanly with SIGINT. The summary must then have exactly three rows, one per minute, and every minute with readings must have a row. The 15:00 row must run from 15:00 to 15:01, its count must match the readings taken before the kill, its level must be 52.40, and its weighting dBA.